The private data members across the framework's classes mix naming styles. Method parameters and locals follow one convention, but many members use camelCase with a trailing underscore (mainForm_, hintWindow_, controlStyle_, minWidth_), while others such as handle_, terminated_ and title_ are already lowercase. The codebase should use snake_case with a trailing underscore for every data member, so names read consistently and new code has one clear pattern to follow. This is a pure rename. Behaviour, public accessors and the public API must stay exactly as they are.

The application class keeps its state in private members with mixed names. Some are single lowercase words with a trailing underscore (handle_, terminated_, title_, hint_). The multi-word ones are camelCase: mainForm_, showHint_, hintPause_, hintShortPause_, hintHidePause_, hintColor_, hintWindow_, hintWindowClass_, hintControl_, mouseControl_, hintActive_, hintTimerShows_, hintTimerRunning_ and hintCursorRect_. The same split appears in the form class (formStyle_, activeControl_, focusedControl_, controlStyle_) and in the size constraints and control classes (minWidth_, maxHeight_, scalingFlags_). I want every data member in snake_case with the trailing underscore kept.

In this implementation file the members are used in the destructor, Run, ProcessMessage, Idle, DoMouseIdle, SetShowHint, the hint timer pair StartHintTimer and StopHintTimer, the static HintTimerProc, HintMouseMessage, ActivateHint, CancelHint and ControlDestroyed. Each use has to be renamed consistently with the declarations in the class header. That header also holds the inline users: CreateForm, MainForm/SetMainForm, ShowHint, the HintPause/HintShortPause/HintHidePause/HintColor getters and setters, HintWindow and MouseControl. The header's default initialisers (true, 500, 50, 2500, clInfoBk, nullptr, false) must carry over unchanged.

I'm doing a mechanical rename instead of, say, dropping the underscore suffix or switching to an m_ prefix. The members that are already single words already use lowercase plus trailing underscore, so snake_case keeps them untouched and only the camelCase ones move. Public method names, parameters such as Control and CursorPos, and THintInfo fields like HintControl and HintWindowClass are part of the visible API or follow the other convention, so they stay as they are. Local variables such as wasActive and canShow are not members, so I leave them as they are. HintTimerProc reaches into app->hint_timer_shows_ through the global Application, and that access must follow the rename too.

The main risk is a missed use. In C++ a stale reference simply fails to compile, so the compiler catches most of it. Two things need more care. Another class may reach these members through friendship or inline templates; CreateForm is a template in the header, but main_form_ is a non-dependent name there, so a stale use fails even if it is never instantiated. Code in other files that reads protected members of TControl or TWinControl, such as control_style_, which TCustomForm's constructor assigns, must be updated in the same pass. Anything touching scaling_flags_ or the size-constraint fields elsewhere probably needs a look as well.

I'll also check that no string-based reflection depends on member names. The property declarer appears to bind through accessors rather than field names, but I should confirm that DeclareProperties does not stringify member identifiers, because a rename there would change streamed property names.

For testing there is no new behaviour to pin down, so the existing suite is the check. Hint timing has to stay the same: the initial pause of 500, the short pause of 50 when a hint is already active, and the hide pause of 2500. A hint must close when a key or mouse-button message arrives. ControlDestroyed must still clear the hint control, the mouse control and the hint window. The main form must still become visible in Run, and the message loop must still exit when there is no main form. Passing a clean build plus those tests is enough evidence that the rename is complete.